The test scenes that open each form and fill it in still set up the forms by writing into the shared global application state. They set the current target, the booking slot, the inquiry and time-table modes, and the daily-hours kind. The forms now take what they need when they are opened, so these scenes should pass it in directly. That is the settings, plus a target, a slot, an hours kind or an inquiry kind where a form needs one. Each scene then depends only on what it is given, and one test cannot leak state into the next.

Today several scene builders in this file reach into app(). basicInfo writes CurrentTarget and CurrentTargetName before opening 基本登, and individualClosures does the same with the abbreviation for 個休業登録. booking fills a.booking with EntryState, SlotDate, SlotStart and SlotEnd. statusInquiry sets InquiryKind and TimeTableMode. businessHours and regularHolidays overwrite app().settings.DailyHoursKind, and businessHours also sets HoursFormKind. The helper shown<F>() calls forms::showModeless<F>() with no arguments. Nothing resets any of this, so a scene's setup stays behind for whatever runs next.

The forms have moved off that global: elsewhere 時間照会 takes an InquiryRequest, and 予約者登 takes a BookingSlot and an EntryOutcome, so the scenes have to hand the forms their inputs. I will make shown variadic. It takes the Settings first and forwards any further arguments to forms::showModeless, so every builder states exactly what its form receives. Every scene callback then takes a const Settings&, and the Scene entries' lambdas become lambdas of Settings. The fault tests already call scene(...).open(settings), so open probably passes its settings straight into the builder. That signature change to Scene and open still needs a look in the header.

I could have kept the global and reset it between scenes, but that keeps the hidden coupling the forms just shed. Instead I am adding one shared target record, kRoomA: "00001", 第一会議室, 会議室A, with an empty last field. basicInfo and individualClosures both pass it where they used to set the number plus a name or abbreviation, and booking uses it inside its slot. specificHours and statusInquiry still choose 会議室A in the combo box, which matches.

businessHours and regularHolidays change DailyHoursKind, so they take Settings by value and change their own copy; the caller's settings stay untouched. The old HoursFormKind of 2 or 1 becomes records::HoursKind::Daily or Regular, picked from dailyHoursKind == 2 as before. I am extending the comment to say the daily variant edits the 15th. statusInquiry passes InquiryKind::ByTarget in place of InquiryKind 1. TimeTableMode 3 is probably now derived inside the form, since 時間照会 computes its mode from the inquiry kind, but that needs checking for 予約状照会.

booking builds a BookingSlot with kRoomA, 2026-12-10 and 10:00 to 10:30, keeping the date and times. EntryState 2 has no counterpart in the new call, so I should confirm the form no longer needs it. 予約者登 keeps a reference to an EntryOutcome that must outlive the modeless form. No scene reads the outcome, so a function-local static is the simplest owner, and I will note why. The include of app/app_state.h goes away, since nothing here touches app() any more.

The tests should pin down that each scene still reaches the same message it did when its button is pressed: 確定 on 基本登 gives 更新(登録)しました。, and both 営業時間登 variants give the target message. They should also check that running one scene's builder leaves a later scene's settings unchanged. In particular, regularHolidays with 2 must not make a following businessHours(1) see daily hours. The booking scene must still book 2026/12/10 10:00 so the store-fault test's expectations hold.